When writing the extracted payload fails on a full disk, the run's error report says only "basic_ios::clear: iostream error". The report should name the real Windows error, such as ERROR_DISK_FULL with its system message, so users can see that the disk ran out of space.

HandleStreamBuf passes writes straight through to a HANDLE it does not own, and it buffers nothing. A short count or EOF from xsputn or overflow makes the stream fail, and the stream's exception carries no system error. The cause the WriteFile call saw is gone by the time saveFile reports the failure. GetLastError read later is not dependable, because cleanup calls run before the report and can overwrite it. So I keep the Windows error in the buffer at the moment the write fails and expose it through a const error(). It starts as ERROR_SUCCESS and stays there when the system wrote nothing but named no error. Callers then have to handle that case and not report a bogus code.

Both override paths need to record the error. The caller, probably HeldDirectory::saveFile, needs to throw a system error built from error() that names WriteFile and the temporary path. The disk-full test should pin the final ERROR record: it comes from HeldDirectory::saveFile, reads "WriteFile(<temporary>) failed. System error [112](...)", and follows the same cleanup records as before.